The Find First command in the client frame still reads and clears the search text through the dataset's "FILTER" parameter. The stored-procedure executor no longer takes its filter text from that parameter; it now gets it from the list control's own filter. So Find First works against a value that no longer drives the query. It can treat an active search as absent, fail to drop the search after a hit or miss, and misjudge whether a repeated search needs an explicit reopen. Find First should read, compare and clear the same filter the list actually uses.

Today FindFirstActionExecute reads the "FILTER" param with GetParamValueByName and counts the filter as absent when it is empty, null or an empty string. It remembers that value. After the search form returns mrOk, it reads the param again and calls Reopen only when the value is unchanged, because the search reopens the list itself only for a new filter. On a hit, and on a miss with a known start id, it resets Ident and TOP and clears "FILTER". The executor now builds its call text from control->Filter().ServerText(), so that param is probably stale or unused. Every read and clear here can silently disagree with the real list state.

I will get the list's filter object for the dataset through a lookup helper in a new list_filter header, and work from its Text(). It can be missing, so I capture a nullable pointer and treat null as "no filter". Both clear paths call Drop() only when the object exists. I considered keeping the param in step with the filter as a mirror, but that keeps two sources of truth, which is exactly the bug. Ident and TOP stay as params, since nothing suggests they moved. The after-dialog check becomes "no filter object, or text unchanged", then Reopen. With no object the form cannot have reopened the list through a new filter, so reopening ourselves is the safe default.

One open point: Text() and ServerText() may differ. The comparison only needs a stable user-facing value, but I should confirm that Drop() clears what ServerText() returns. Tests should cover a repeated identical search reopening exactly once, a new search not being reopened twice, the filter being empty after both a hit and a return-to-start miss, and a dataset with no list filter going through the dialog without crashing.